A bullet fired along a diagonal where x + z stays constant, with y roughly fixed, never pushes its coordinate sum past the range limit. It never leaves and keeps flying forever. Such bullets should also be dropped once they are beyond the floor's edge, where nothing is left to hit.

Right now OutOfRange adds x, y and z and removes the bullet when the absolute sum exceeds kBulletRange (200). It is written as a negated "within range" test so that a NaN position also counts as out. The flaw is geometric. The sum is one linear measure, so any direction that keeps x + y + z constant, such as moving along x with an equal and opposite z, is invisible to it. Those bullets live forever and get stepped every frame. I could replace the sum with a proper per-axis or distance bound. But I don't know what else relies on the current sum rule, so I'd rather keep it and add a separate per-axis check on x and z against a new floor-edge constant of 1000.

I'll fold the new checks into the same inRange expression, so the NaN behaviour still holds. Every comparison stays `<=`, and a NaN on any axis still fails them. The header comment describing the out-of-range pass needs to mention the floor's edge too. I'm taking the floor extent of 1000 as given; it probably should be checked against the level geometry. A test should cover several cases. A bullet moving along x + z = 0 must eventually leave once |x| or |z| passes 1000. A bullet at exactly 1000 must stay. A NaN on x or z must still leave. Existing sum-based exits must be unchanged.